Several places in the CLI each carry their own loop for writing a buffer to a descriptor, and the loops disagree. Some retry on EAGAIN and some give up. The VT100 writer also keeps a private colour table. Writing and terminal colours should behave the same everywhere.

Today the VT100 writer header declares its own WriteFunction as a std::function over write(2). The source file defines ForegroundANSIColor and BackgroundANSIColor on top of local SGR tables, and Flush runs its own loop with EINTR, EAGAIN and poll handling. The hidden-prompt code, the debug log and the history file each have a weaker copy of that loop. The prompt's version spins on EAGAIN, and the log and history versions treat EAGAIN as failure. I want the shared write helper in common, with its WriteFunction, to be the single definition. The two colour functions become inline forwarders to common's ForegroundSgr and BackgroundSgr. Keeping the old names means callers such as SetColor don't have to change.

Flush has to keep its contract. The bytes already written leave buffer_ and the rest stays for a retry, so the helper must report progress through an out count. The constructor no longer fills in a default writer, so the helper probably treats an empty function as plain write; I still need to check that. Tests should cover short writes, EAGAIN, a zero-byte write giving an Io error, and colour values outside the enumeration falling back to the default SGR text.